The tokenizer test tables, and several other test files, do not match the project's formatting style. Trailing comments use two spaces before the `//` and are aligned by hand into columns. Some initializer rows and calls are packed onto lines that the formatter lays out differently. A formatter check or a routine reformat therefore produces churn in these files. That noise buries real edits in later reviews.

I want these test sources to be exactly what the formatter produces. No test should change meaning: every case, expected value, string literal and comment must stay the same.

The tests in this file are table-driven. IntegerTable, FloatTable and ShiftJisTokens each hold an array of Case structs, and each row often carries a trailing comment explaining the edge it covers, such as an upper-case X not counting as a hex prefix, or 4294967297 wrapping at 32 bits. These comments use two spaces before `//` and are padded into hand-aligned columns. TokensNeedTwoBytesOfRoom has the same two-space style after its EXPECT lines. The formatter probably wants one space before a trailing comment and recomputes alignment per block of consecutive rows. That is why the files drift from its output every time it runs.

I will regenerate the formatting rather than hand-edit spacing, so the result is exactly what the tool emits and stays stable. In practice a trailing comment gets a single space. Where neighbouring rows in the integer table carry comments, they are realigned to a shared column within that run of rows instead of a wide hand-picked one. I am deliberately not adding formatter suppression markers around the tables to keep the old columns. That would leave islands of hand formatting that every future editor has to maintain, which is the problem I am trying to remove.

The one place that needs care is ShiftJisTokens. Its first row uses adjacent string literals, "\x81\x2C" followed by "a". This split is load-bearing: written as one literal, the hex escape would swallow the following `a` as another hex digit and change the byte sequence under test. The formatter breaks those concatenated pieces onto separate lines, one literal per line, and that is fine because adjacent literals still concatenate. I have to check that nothing merges them back into one literal. The trailing comment about trail byte 0x2C then lands after the closing brace of that row, padded to the same column as the comments on the remaining rows. The FloatTable row with the very long run of zeros stays on one line with its comment. I should confirm the formatter leaves that literal intact rather than splitting it, since its length is the point of the case.

The same reformat touches other test files. The bit array tests get single-space trailing comments. The name trie test has its packed kNames initializer expanded to one entry per line. There, the Shift-JIS name with a 0x5C trail byte keeps its comment. A long EXPECT_EQ call is wrapped so its second argument lines up under the first. All of these are whitespace and line-break changes only.

No new test is needed, because behaviour must not move. What I should verify is twofold. First, the full test suite passes unchanged, which shows no literal or expected value was altered, especially the Shift-JIS byte strings. Second, running the formatter over these files a second time yields no further edits, which confirms the layout is what the tool itself produces.